Reading the input file during a processing pass goes through the old unbuffered file wrapper. That is slow for large inputs, because each small chunk read costs its own trip to the OS. Passes should read the input through a buffered file instead. The existing error messages must stay the same.

Today LoadedFile::RunPass clears m_output, opens m_path with CFile in modeRead, and reports "msgInputNotOpened" if the open fails. It then runs the pass inside a try block. A CFileException maps to "msgOutputNotWritten", a ChunkReadError maps to "msgInputNotOpened", and bad_alloc has its own handler. The chunk parsing probably issues many small reads, so moving to BufferedFile should cut system-call overhead without touching the parsing logic. I keep the same Open signature and mode constant so the call site barely changes. I swap the include to platform/BufferedFile.h.

The catch clause has to follow the new exception type, BufferedFileException, or errors from the new class would slip past the handler. I still need to check whether anything else in this file or its callers catches CFileException or relies on CFile. A test should show that a missing file still gives "msgInputNotOpened", that a file error during the pass still gives "msgOutputNotWritten", and that output for a known input stays byte-identical.